The "N record(s)" wording and the "too many records" complaint are each written several times across the tool. Diff, merge and the HTML page each build their own "zolk-inspect: PATH: N records, more than the M that …" message. The page code keeps a private pluralising helper that only it and its section writers can reach. These copies can drift apart in wording and in argument types. I want one shared way to phrase a count with its singular or plural noun, and one way to phrase the over-limit complaint, used everywhere. The messages users see should stay the same.

Today the page code defines Plural(std::size_t, one, many) and declares it in the page header, so the pictures and tiledata section writers can use it. It returns the number, a space, and the singular or plural word. Record counts come from PatchFile::count(), and undrawn sizes are std::size_t. A helper that lives in the report layer can't be used by the diff or merge code without pulling in page internals. Separately, OpenForPage, RunDiff and RunMerge each format the same over-kMaxDiffRecords line with Format. Only the trailing verb phrase differs: "a page shows", "diff compares", "merge compares".

I'll move the pluralising into the output text module next to EscapedText and call it CountText. I'll take std::uint64_t so that any unsigned count fits without narrowing. For the complaint I'll add TooManyRecordsText(const PatchFile&, who) beside kMaxDiffRecords, because the message quotes that limit and the file's path and count. Callers then pass only their verb phrase. Passing the file rather than the path keeps the callers from choosing which path to print. The page currently uses the path it was given, which is probably the same as file->path(), but that is worth checking.

The other work is mechanical. I drop Plural and its declaration from the page header, and include the output text header where CountText is now used: the page file and the pictures section. The tiledata section also calls it, so its includes still need a look. Every call site switches over: the contents counts, the summary facts, the subtitle, the tiledata captions and the undrawn-pictures paragraph. While touching merge I'll let the formatter rewrap a few long lines. That changes nothing in behaviour.

A test should pin CountText at 0, 1 and 2, where only 1 takes the singular. It should also pin the exact text of the over-limit message for each of the three verbs, including the trailing newline. Since the user-facing wording must not change, comparing against the old literal strings is the right check.